The find subcommand of quillmarsh-cli prints its help text and error messages only in English, even when the rest of the application is localized. Its one-line summary cannot be translated, and its options, --any and --sort, are not described where the other commands list their options. The usage text, the conflict warning and the summary should all be translatable, and each option should carry its own short description, so that find's help matches the other subcommands and reads properly in other languages.

Right now the usage function writes the --sort explanation as a plain literal after the grammar. runFind's refusal message, for empty or conflicting conditions, is a hard-coded English string. The CliRegistration for find passes its summary through QStringLiteral only, so the translation tools never extract it. The other subcommands are getting the same treatment: their summaries are wrapped in QT_TRANSLATE_NOOP under the "CliCommand" context, and runtime errors go through CliCommand::tr. I should follow that pattern here so that all the strings end up in one context.

The runtime strings can go straight through CliCommand::tr. The registration is a static object built before any translator is installed, so calling tr there would be too early. QT_TRANSLATE_NOOP only marks the text for extraction. The registry probably translates it later with the "CliCommand" context, which is worth checking. I keep the "quillmarsh-cli find: " prefix outside tr, because the program name should not be translated, and the translated sentence goes after it. The synopsis string stays untranslated because it is syntax.

The registration struct already takes a bool (false, since find does not need whatever print and chart set true) and now also a list of option/description pairs. I add --any and "--sort title|status|description" with their descriptions. The --sort sentence stays in usage() as well. A test should check that the help output lists both options with their descriptions. It should also check that the refusal message and exit code ExitUsage are unchanged under the default locale.